The test helper that launches a child program carries an environment-override option and its own merging code, and it keeps a hand-rolled sleep loop for waiting on the child to exit. Tests also cannot wait for a child to finish on its own within a time limit. I want the helper slimmed down so children simply inherit our environment. Tests also need a way to wait for a child's own exit with a timeout.

Today the constructor builds a merged environment: it copies every entry of environ, drops those whose names match an override, then appends the overrides and passes the result to posix_spawnp. I am dropping the environment option entirely and passing environ straight through. Any caller that sets Options::environment will stop compiling, so those callers still need a look; they probably have to set the variable some other way. With the merge helper gone, I build the argv pointer array inline. Options becomes a small struct of two bools, so I take it by value.

The stop path currently polls running() up to 100 times with 10 ms sleeps. I am replacing that with a public waitForExit(timeout) built on waitUntil from Wait.h, and stop() will use it with one second before falling back to SIGKILL. The destructor becomes an inline call to stop(). I am also rewriting running() into one early-return check that behaves the same way. Tests should check three cases: waitForExit returns true and exitCode() is set for a child that exits by itself, it returns false when the timeout runs out on a long-running child, and stop() still kills a child that ignores SIGTERM.